The headless import is tested end to end only against the engines that have a real test server, PostgreSQL and MySQL/SQLite. The SQL Server and Oracle readers (db_type 4 and 3) are never run through the host process. A regression in how the command line dispatches to them, or in how they read a catalogue, would go unnoticed. I want the headless test suite to import the Sakila schema through both readers as well. It should check that the run exits cleanly, that every Sakila table arrives in the project, and that the final summary reports the right count.

The headless tests today start the host with importArgs, giving a project, a DSN and a db_type. Each test then opens the project's SQLite file and compares the entity_name column of t_entity against an expected list. The run's output must also contain finalMessage for that count. Only engines with their own test server are covered. We have no SQL Server or Oracle server in the test setup, so types 3 and 4 never go through the host.

The reader tests are getting a way around this. The catalogue emulation parses the Sakila DDL script for either dialect with ddl_reader, then builds a database on the PostgreSQL test server with oracleCatalogue or sqlServerCatalogue, so the real readers can query it. I can use the same approach here instead of mocking the readers or skipping the engines. The path under test then stays the real one: the host process, createReader dispatching 3 to the Oracle reader and 4 to the SQL Server reader, and the catalog loop, including the new separate views query for Oracle. I'll make it a data-driven test with one row per engine and a default schema of "SAKILA" for Oracle and "dbo" for SQL Server. Each row gets its own database name, kel_headless_sakila_ plus the type, so the rows don't collide with each other or with the reader tests' databases.

On edge cases: the test needs PostgreSQL, so it calls KEL_REQUIRE_POSTGRESQL. It also needs the fixture script to open, which goes through KEL_REQUIRE with the Sakila directory in the message, so it skips rather than fails on machines without them. I take the expected names from the parsed schema_def instead of hard-coding them. That way Oracle's upper-cased names match whatever the emulation stores. I also pin the count at 21 so a parser change can't quietly shrink both sides at once.

The test should check that the run ends, and that the exit code is 0, printing stderr on failure. It should compare the sorted entity names exactly with the sorted schema table names. And it should check that the output contains the final message for that count.